The access-dialog test that checks Enter moves from the password to the user code and then to the user password depends on the dialog being the application's active window. It can fail even when focus moves correctly. The focus checks should not depend on window activation.

The test types the password and presses Enter. It checks the dialog is still visible, then compares `QApplication::focusWidget()` with `userCodeField()`. After the user code, it does the same with `userPasswordField()`. `QApplication::focusWidget()` reports the focus widget of the active window only. If the platform never activates the dialog, for example offscreen or when another window holds activation, it can return null or some other widget. The assertion then fails for reasons unrelated to the Enter handling.

`dialog.focusWidget()` returns the child the dialog last gave focus to, whether or not its window is active. That is exactly what the test means to check. I could force activation with `activateWindow()` and wait for the window to become active, but that adds timing and window-manager dependence. I would rather not add that to a logic test.

The rest of the test stays as it is: the `isVisible()` check, the text entry and the OK click. Only the two focus assertions change. Other tests that read `QApplication::focusWidget()` probably need the same look.